The list-population commands (clear, replace, append) have no shared names. The list box, the native list and the command translator each refer to them by their own file-local constants or by bare numbers such as 20006, 20007 and 20008, and the names differ from file to file. This makes it hard to see that these components speak the same protocol, and it lets the values drift apart without anyone noticing. I want each of these commands to have one shared name and value that every list component and the translator use. Behaviour must stay exactly as it is today.

In the list box, kClear, kFill and kAppend are defined as 20006, 20007 and 20008. IListBox, InsertLine, RemoveLine and the report-value branch of DoCommand all notify with kFill. DoUpdateModel switches on all three: clear truncates the box, fill replaces its items from an FRM_CTdiListValue, and append adds them. The native list defines the same three values under the names kTagCleared, kTagReplaced and kTagAppended, and it also has kTagAdd = 20004. The command translator pairs these values with 20002, 20003 and 20004 as bare literals. So one protocol is spelled three different ways.

The fix is to use shared tags that all of them include, named kTagItemsCleared, kTagItemsReplaced and kTagItemsAppended. In the translator, the other side of each pair becomes kNoCommand, kTagValue and kTagAppend, and that is also where the native list's kTagAdd goes. I could have kept each file's local constants and simply made their values match. That would leave three names for one thing, and only convention would stop them drifting apart. Making the local names aliases of the shared ones also adds nothing, so I delete them outright.

The main risk is that a value changes by accident. The translator currently maps 20003 to clear, 20002 to replace and 20004 to append. That means kNoCommand, kTagValue and kTagAppend must still resolve to 20003, 20002 and 20004. I still need to check this against the header before trusting the rename. The native select list switches on kTagAppend where it used kTagAdd, so that value must be 20004 as well. Inside the list box's DoUpdateModel switch, the new case labels must stay distinct from kNoCommand and its other labels. Clashing values there would fail to compile, which at least makes a mismatch visible. The list box's own selection constants, such as kSelectedIndex and kSelectNext, stay local because they are outside the scope of this change.

A test should pin the numeric values of the three item tags and of kNoCommand, kTagValue and kTagAppend. It should also run the population and selection translations in both directions and check the results. Finally, it should drive the list box's DoUpdateModel with each tag and confirm the effect: the box truncates on clear, its contents are replaced on replace, and items are added on append.